Stamping a taken photo costs more memory and time than it should. The check number and, when there is one, the inspector's name are each painted onto the photo, and each stamp makes a full copy of the bitmap before drawing on it, even though the caller only keeps the stamped result. For large camera pictures that means extra full-size copies per photo. When the caller hands over a photo it no longer needs, the stamps should paint on that picture directly. The stamped output must look exactly as it does today, and callers that keep their own image must still get it back untouched.

Today drawTextInImageAtPoint and drawNameTextInImage take the image by const reference and pass it to canvasWith, which calls convertToFormat to ARGB32_Premultiplied. When the photo is already in that format, the conversion probably just shares the data. The caller's photo still holds that data, so the QPainter opened on out forces a detach, which is a full deep copy. In stampTakenPhotoWithImage this happens once per stamp, and the original is thrown away right after each call.

The fix is to take the image by value and move it through. canvasWith takes a QImage by value and calls the rvalue convertToFormat, so an image no one else holds is converted in place or kept as is, and the painter then copies nothing. Callers that pass an lvalue still get a copy at the call, so their image stays untouched, and the header declarations change to match. In drawNameTextInImage the mask step currently draws `image` with DestinationIn, and after the move that name is empty. I draw out instead. That is correct only because out is not painted until the layer goes over it at the end, so up to that point it is still the image as it came in. I note this in the comment so no one later moves the final draw earlier.

At the call site, the point argument reads photo.width(). Argument evaluation order is unspecified, so I compute the QPointF before moving photo into the call. Otherwise the width could be read from a moved-from, null image. The early returns still work: a null image gives QImage(), and a canvas 10 pixels wide or narrower comes back unstamped. Other callers of these two functions should be checked. They keep compiling, but they keep paying for the copy unless they move their image in.

A test should check that both stamps produce pixels identical to the current output, including the name box masked by the image's alpha. It should also check that an lvalue passed in is unchanged afterwards, and that a caller's point is computed from the real width.